Tidy the bulk generator source before further work on it. Its includes are out of alphabetical order, and the fastcall entry point names its argument count `nargsf` when it is passed on as a plain count. Nothing users see should change.

The file opens with a comment saying each call fills one buffer reserved at its final size and then builds a list. Its includes put `<memory>` ahead of `<cstring>`, which breaks the alphabetical order of the other standard headers. In the `bulk` template the vectorcall-style parameter is named `nargsf` and passed straight to `bind_fastcall`. That name implies a count that may still carry the vectorcall offset flag. Whether the caller strips the flag first, and whether `bind_fastcall` expects a plain count, still needs a look at how the function is registered and at the binder. What is clear is that the name should match how the value is treated here.

I'll sort the includes and rename the parameter to `nargs` in both the signature and the call. I'm keeping this to a rename rather than adding masking, so the binding behaviour stays as it is. No new test is needed. The existing bulk tests with positional and keyword `n` should still pass unchanged.